File managers cannot show a preview of a room .pac file. The tool can render a room's preview, but only at full size and only as JPEG or 8-bit BMP, which is awkward to plug into a thumbnailer. I want a `thumbnail ROOM.pac OUT.png` command that writes the daytime preview as a PNG scaled to fit a square, with `--size N` for the largest side (default 128, so a 128x96 image). It should follow the same usage rules and exit codes as the other commands. Separately, the lint help should say which mask a part's pixels are judged against.

Each command is a row in kCommands: a name, an argument synopsis, an argument count, a runner, and an OptionGroup bitmask. Run builds one QCommandLineParser with every option and then finds the command. It refuses options that do not belong to it: render's options without the kRenderOptions bit, and --encoding without kTextOptions. It then copies every option value into an Options struct and calls the runner. kDescription is the hand-written help for every command.

A thumbnail is close to render. It uses the daytime preview, scales it, and writes PNG. Adding a --png format and a scale flag to render is one option. But render's options (night, door, tbox, bed, letters, format) are meant for inspecting room states, and a thumbnailer only needs a fixed, predictable call. A separate thumbnail command keeps that call short. It also keeps render's option checks unchanged. So I am adding a row with two arguments, RunThumbnail as the runner, and a new group bit, kThumbnailOptions = 4. The existing values are 0, 1 and 2, so 4 fits the bitmask pattern. The command does not get the render bit, so render-only options given to thumbnail should be refused by the existing check. I need to confirm that the check tests kRenderOptions the way I expect.

I am adding one option, --size with the value name N. Like --encoding, it is refused unless the command's group has its bit, with the message "--size belongs to thumbnail (see --help)". The value goes into a new size field in Options as a raw QString, the same way encoding, tbox, bed and format are passed. RunThumbnail then handles the empty default (128) and rejects values that are not positive whole numbers. It lives in another file, and those rules still need to be written there. Scaling to fit N x N should keep the aspect ratio, so the default gives 128x96. The help text states this so users know the output is not square. The positional-argument help also has to list thumbnail among the commands.

While editing kDescription I am also rewording the lint entry. Today it says part pixels must be black where "the mask" is see-through. That leaves open which mask applies to night views. The new wording says it is the mask the preview draws them through, meaning the day masks for the night views. I need to check that lint really tests against that mask so the help does not promise more than the code does. The header also gains the RunThumbnail declaration and the size field.

Tests should cover these points:
- thumbnail with too few or too many arguments is a usage error (exit 2).
- --size with any other command, and render options with thumbnail, are refused with exit 2.
- The default produces a 128x96 PNG, and --size 64 gives 64x48.
- A bad or zero size, or an unreadable .pac, exits 1 without writing the output file, matching "written whole or not at all".